The completion sound currently plays on one audio device kept in a file-level global, and nothing closes that device when the program shuts down. The sound's state should belong to the main window's objects and be released when they are torn down, so a sound never outlives the windows.

Today PlaySoundAsync and StopSound share a file-static g_device. Each play closes the previous device and opens a new one. Nothing ties g_device to the lifetime of the windows, so it is probably only freed when the process ends, if at all. I want the device to be a member of a SoundPlayer class, with a destructor that calls Stop. AppWindows will own it next to the tray and batchEvents, and WireBatch will create it just before BatchEvents. BatchEvents still takes a callable, so I pass a lambda that calls sound->PlayAsync instead of the free function. Its interface does not change.

Destruction order matters. batchEvents holds the lambda that captures this and dereferences sound. I declare sound before batchEvents so that batchEvents is destroyed first. The header only needs a forward declaration of SoundPlayer. Whatever file defines AppWindows' destructor probably has to include the full type so the unique_ptr can be destroyed. A test should check two things: playing twice replaces the first sound, and destroying the player closes its device.